The server can only host no-press games. Its variant always announces LVL 0, and every SND is refused outright. I want games at a chosen press level, set with the server's press-level option. Each SND should get exactly one DAIDE answer: YES, REJ, OUT, CCD, or HUH with the ERR placed at the fault. Press should reach its named recipients as FRM and go to nobody else. House players that negotiate should answer proposals and honour their agreements. A host such as the arena should be able to step press in rounds. One flooding client must not be able to stall a phase.

Today `on_press` answers every SND with `REJ & message`, and `variant()` hard-codes LVL 0. House seats simply submit `house_orders` inside `begin_phase` and then `check_ready` runs. There is nowhere for a message to go and nothing that tracks agreements. So the missing piece is the whole path from SND to delivery, plus the house side of negotiation. `variant()` should report `options_.press_level`, and below level 10 an SND becomes a HUH with ERR before SND (fault index 0) rather than a bare REJ. REJ stays for a sender that is not playing the started game or is eliminated.

For validation I want a reader that returns -1 or the token index at fault, so that `error_marked` can place ERR exactly. It covers both forms, with and without a turn. A recipient that is not a power token, is out of range, is the sender itself, or is repeated is a fault at that token. An empty recipient list is a fault at its start, and the press body is handed to `press::read_press` at the level capped to the highest it knows. Whether the turn matches is deliberately checked at delivery rather than at receipt, because the phase may move on while the message waits. Delivery then answers REJ for a stale turn, OUT for an eliminated recipient, and CCD for a client seat in disorder or without a connection. Otherwise it answers YES and sends FRM (sender) (recipients) (press) to client recipients only. Press to house seats goes to the record.

House negotiators answer press, and their answers are more press. Calling delivery recursively could grow without bound and scramble order. So accepted press goes into a queue and is delivered a whole round at a time. Whatever a round provokes waits for the next round. When the host does not drive rounds, `settle_press` runs at most `kRoundsPerMessage` rounds, guarded by a `settling_` flag because house replies re-enter `take_press`. When the host drives rounds, house orders are held until it asks for them, and `check_ready` must not process while those orders are due.

Agreements need a referee, created only when the press level is at least 10. It sees each delivered press and checks the position before processing. It closes the phase afterwards, and its events go to the record. Honest house players note the restrictions they ordered under. After press settles, any of them whose restrictions changed orders again, except in winter, where builds cannot be retracted.

Limits: each power gets at most 200 messages and 100000 tokens of press per phase. These are counted before parsing, so a flood is cheap to refuse, and they are reset when a phase begins. Frames have a maximum body size, so a message too long to relay once wrapped in FRM is refused. An echoing answer such as YES or HUH around a maximal message could itself overflow, so answers are cut to fit a frame and their open brackets closed. `make_house_seat` now needs the power index to attach a negotiator, and `fix_seats` must clear stale negotiators. While I am in `end_game`, I am moving the headline and table into shared helpers; their output format still needs a look against the old one.

Tests should pin down one answer per SND for each case: YES to one and to several clients, a matching turn, a house recipient hearing nothing, a stale turn getting REJ, an eliminated recipient getting OUT, and the HUH positions for self, repeats, empty lists, missing elements, bare tokens and bad press. Above all, only the named recipients may receive the FRM. The session test scaffolding moves into a shared support header so both suites can use it.